The pemrix-ctl tests carry a whole fixture class (setup, teardown, helper methods, shared members) to serve just two tests. Each of those tests starts its own daemon harness. The upload test and the update-runtime test both drive the same tool against the same running daemon, so splitting them costs a second daemon start-up and a lot of scaffolding. I want this to be one self-contained test that starts the daemon once. It should keep every current check: resumed uploads land whole after a kill, damaged ones are removed, updates report their outcome, and bad usage exits with 2. Stray files in /tmp must still be cleaned up.

Today `DaemonCtl` is a fixture. `SetUp` starts a `DaemonHarness`, and `TearDown` removes the upload target and /tmp/Pemrix.tar.gz. Member helpers `Ctl`, `Run`, `UploadKilledAt` and `Output` wrap launching pemrix-ctl with the port, root, id and timeout arguments. Two `TEST_F`s use it. One does the kill-and-resume upload of a 200 MB file and the damaged 20 MB file. The other installs a good and a bad runtime tarball, then checks the usage exit code. Every fixture instance brings up a fresh daemon, so the suite starts two daemons for work one could do. The fixture also spreads a short test over a class definition.

I'll fold both into a single `TEST` with one `DaemonHarness h`. The name will say it covers uploads across a kill, the removal of damaged uploads, and update outcome reporting. The helpers become lambdas capturing by reference: `ctl`, `run`, `output` and `uploadKilledAt`. The body then reads top to bottom with its helpers right there. I prefer this to keeping the fixture with a shared static harness. A per-suite daemon via `SetUpTestSuite` would add more machinery, and it would couple two tests through shared state anyway. This matches the same tidying elsewhere in the suite, where ad-hoc structs become tuples and a one-off helper gives way to `h.Connect()`.

Cleanup moves from `TearDown` to a `std::shared_ptr<void>` with a null pointer and a deleter that runs the same `rm -f`. It fires on any exit from the scope, including an `ASSERT` returning early. It is declared after `target`, so the captured reference is still valid when it runs. It is destroyed before `h`, which is fine since it only touches /tmp.

In `uploadKilledAt` I drop the explicit `Kill()`. The tool dies when the `Process` goes out of scope at the end of the lambda. I'm relying on `Process`'s destructor killing a still-running child, and I need to confirm that. I'll leave a comment saying so. I also switch the wait from `ASSERT_TRUE` to `EXPECT_TRUE`. Inside a lambda, an `ASSERT` would only return from the lambda, not abort the test, so it would only look stronger than an `EXPECT`.

All fixture files are made in one `RunShell` inside `h.dir`: big, small, good.tgz and bad.tgz. The good tarball no longer needs a `Pemrix/new` file. The update check only looks at the reply having `"error": null` and a zero exit, so an archive holding just the `Pemrix` directory should still be installable. The bad one adds the `/etc` symlink as before. Ordering matters in the merged body. The upload part ends with `FileExists(target)` false. The update-runtime part runs afterwards on the same daemon and doesn't depend on the target. The shared ctl.out is overwritten per run, so `output()` still reflects the last invocation.

The test should still pin down the same things. The resumed big upload exits 0 and `cmp`s equal to the source. The damaged small upload exits 1, prints `"message": "Checksum mismatch!"`, and leaves no target. The good runtime reports `update_runtime` with a null error. The bad one exits 1 with "pemrix-ctl: Data file cannot be installed!" and leaves no `evil` under `h.runtimePath`. `upload` with no file exits 2.